When a report file that has no pages is opened in the preview, the window still reads "Page 0 of 0" in the status bar and shows 0 in the page box. This happens whether the preview was empty or already showing pages. With no pages there is no page to name. The status text and the page box should be blank, and only the workspace background should show.

In `PageChanged`, once the engine is not on its first pass, the status bar always gets the "clPageOf" text filled with `{pageNo, count}`, and `pageE_` always gets `pageNo`. With `count == 0` that gives the misleading "Page 0 of 0" and a "0" in the edit. I'll make both depend on `count == 0`. The status text and the page edit become empty strings. The `ofNL_` label keeps its "of 0" text, which still reads sensibly beside an empty box, and its width adjustment stays as it is. I won't hide the label or the box. The layout would jump, and the test expects "of 0".

The first-pass branch stays as it is. On the preview side, `UpdatePages` currently returns early when the count is zero, so pages opened earlier would stay on screen. That side also has to clear both page lists.

A test should open a page-less file into both an empty and a populated preview. It should check the empty status text and page edit, "of 0", that the page-bound commands are disabled, and a grey viewport.